Saving to a path that is a symbolic link currently follows the link and replaces whatever it points to. That can be another file of the user's, something in a folder the user never chose, or, when run as root, a device node. A save should replace the link at the named path with the new file and leave the link's target exactly as it was, whatever kind of thing the target is. A save that fails should leave the link in place and no half-written file beside it. This needs tests that pin it down for every kind of target.

Today `platform::saveFile` hands the path to `QSaveFile`. `QSaveFile` resolves a symbolic link and does its write-and-rename at the link's target. So saving "picture.jpg", when that name is a link to a text file, replaces the text file, and the link keeps pointing at it. When the target is a device node and the program runs as root, the node itself can be replaced. The user asked to save at one name and something elsewhere changes. That is the defect.

I could leave `QSaveFile` alone and resolve the link myself, but that is the same behaviour by another route. I could refuse to save over a link, but the user did ask for a file at that name. So I'm keeping the normal path on `QSaveFile` and adding a separate route, used when `lstat` reports a link. It writes the bytes into a temporary file beside the link, named after the link plus a random suffix. It flushes and fsyncs that file, then `rename`s it over the link. A rename replaces the link entry and does not follow it. The write loop and the flush check move into a shared helper so both routes report errors the same way. The fault seam also has to apply on the link route, so the failure case can be tested.

The edge cases are the target kinds. A target can be a plain file, given by a relative or an absolute path. It can be missing, or sit in a folder that is missing too, which is a dangling link. It can be a character device, a named pipe, a folder with something inside, or another link in a chain. For a pipe, writing through would probably block or send the bytes into it. For a folder, following the link would put the temporary file inside the user's folder. In every case the outcome should be the same: the target is untouched and a plain file stands where the link was.

For the tests I need to describe what stands at a path without following links. A small `standing` helper uses `lstat` and returns one of these: nothing, "link to" its target, a device with its major and minor numbers, a pipe, a folder with its entries, or a file with its contents. Snapshotting the link, the target, and the end of any chain before and after a save catches any write-through. I compare the target's state before checking `r.ok`, so a regression reports "the target changed" rather than only "save failed". `major`, `minor` and `makedev` need `sys/sysmacros.h`, and `geteuid` needs `unistd.h`.

The device case needs care, so the test never touches the system's own null device. It tries to `mknod` a private node for major 1, minor 3 in the temporary folder. That fails without root, and then `/dev/null` serves as the target, since an unprivileged save cannot replace it anyway. If it fails even as root, the test skips rather than point a link at the real node with write power behind it.

The test also drives the failure path. It installs a fault through `platform::setSaveFault` that refuses every path, saves, and clears the fault. It then expects the save to report failure, the link to be unchanged, and the folder listing to be identical. The listing includes `QDir::System` so dangling links and special files count, and a leftover temporary file would show up. After a real save the listing should again be the same set of names, and the link's name should now hold "file of" the new bytes.